Today one successful tree load after a recovery resets the recovery count. A server that accepts a session, lets it load the tree and then fails it a little later is therefore met with reconnects at the shortest wait forever. Only a session that stays healthy across a later reload should reset the backoff.

In HandleRefreshTree I snapshot recoveriesStarted_, call loader_.RefreshTree(), and if no recovery started meanwhile I reset recoveryCount_ to zero under queueMutex_. So the first load after a reconnect already counts as health. The spacing in Recover, which grows with the iteration, never builds up against a server that dies shortly after each load. I want to require two refreshes in a row with no recovery between them. The second one is probably the periodic reload a minute later. I will keep a healthyRefreshes_ counter on the thread, zero it in Recover next to ++recoveriesStarted_, and return early when a recovery raced the refresh. That seems simpler than adding a time-based rule, because the refresh cadence already gives the delay.

The existing test in RecoveryTest expects the count to drop to zero right after the reconnect loads. I will change it to step a few times and check that RecoveryCount() is still 3. Then I force the reload with SetRefreshCountdown(0) and check that the count resets and the next wait starts at the shortest value again.